The piped-stdin/stdout test fails with no useful output when `cat` or the decoder exits non-zero. The assertion prints only the output name and stderr. When the pipeline breaks, the test should report which stage failed and with which status, so failures can be diagnosed.

Today the script runs cat on take.wav, pipes it into the command with `--quiet --side -3 - -`, and redirects to the output file. It then runs `&& test "${PIPESTATUS[*]}" = '0 0'`. There are two problems. If the decoder fails, the `&&` short-circuits and the PIPESTATUS check never runs. If the check does run and fails, `test` writes nothing. Either way the ASSERT_EQ message carries only the output name and whatever stderr the program happened to write. An upstream failure of cat, or a silent non-zero exit, leaves no clue.

I'll capture PIPESTATUS into a variable straight after the pipeline, using `;` instead of `&&` so the capture always happens. I'll compare that variable to '0 0'. On a mismatch I'll echo the captured statuses to stderr and exit 1, so run.err names both exit codes. Capturing first matters, because any later command resets PIPESTATUS. A good test is a deliberately failing command whose stderr shows the status pair. The loop over command variants stays the same.